Today the code that fills in the settings defaults (the ten cart slots, the talk volume, the hand-over time, the fade speed, the on/off switches, the aircheck options, and so on) only exists as part of the main window. Nothing can produce or check the defaults a fresh desk starts with unless a whole window exists. The defaults should be writable into any settings store from outside the window, taking the few window-owned values as inputs. The window should keep its current behaviour, and existing stored values must never be overwritten.

Right now MainWindow::initConfig has a local setDefault lambda that captures this and writes through the settings pointer only when a key is missing. It reads three members straight off the window: volumeToTalk, transitionAudioTime and player1.fadeStep. Those three members and the settings pointer are the only things tying it to MainWindow. Everything else is literals, plus the keepSettingsPrivate call at the end. That member access is the whole reason the defaults can't be written or tested without building the window.

I'll move the body into a free function, StartValues::writeDefaults. It sits next to the existing StartValues::switches, which already takes a QSettings by reference. It will take the QSettings by reference and the talk level, hand-over seconds and fade step as plain values. The lambda then captures the settings reference instead of this. initConfig becomes a single call that passes *settings and the three members. I'm not reading those values out of settings or hard-coding them: the window owns them, and the header comment should say the defaults are the window's own where it has them. The formatting has to stay identical. volumeToTalk is stored with 'g' and 6 digits. speedFade is stored as ten times the step with one decimal, so the default step gives "2.0". keepSettingsPrivate also moves into the free function and takes the reference. The declaration goes in the StartValues header. While I'm here, saveConfig's unused file parameter can lose its name instead of using Q_UNUSED.

A test should use a scratch QSettings. It should pin down four things: an empty store gains every key (btn_1 to btn_10 empty, the four volume flags true, aircheck days 31, fileMinutes 60, format opus); speedFade comes out as "2.0" for a step of 0.2; the talk-level string is formatted as before; and a key that is already present keeps its value.